The Mivo library version (3.4.0, build 355) is written out as literals in several places: the library itself, the program that loads it, and the tests. A version bump means hunting down every copy, and a missed one leaves the program and library disagreeing. We want one shared version source that everything follows.

This file declares kMivoMajor, kMivoMinor and kMivoPatch as 3, 4 and 0. That duplicates the kVersionMajor, kVersionMinor and kVersionPatch constants in the mivo namespace, and the tests repeat the same numbers again. Nothing ties these copies together. After a bump, the program can quietly ask for an old version, and the tests keep checking against stale strings like "v3.4.0". I will include versions.h and set the three constants from MIVO_VERSION_MAJOR, MIVO_VERSION_MINOR and MIVO_VERSION_PATCH. I am keeping the named constants rather than spreading the macros through the file, so the code that uses them stays as it is. I am also adding a comment saying the value is at least the version we ship with.

The library header needs the same treatment, including the build number through MIVO_VERSION_BUILD. The tests should derive their cases from the macros, with offsets such as minor+1 or patch+1. The caption should be built from MIVO_VERSION_SHORT. One message test can use an unrelated version like 7.0.12, so it clearly checks the formatting and not the current version. The cases that use kMinor - 1 or kMajor - 1 still hold if the minor or major number drops to zero, since requests like {-1, 100, 100} and {kMajor, -5, 77} are already expected to be satisfied.